The AI-service check in the diagnostics scan is an empty placeholder that returns no findings, so users never learn whether services like DeepSeek, Claude, ChatGPT, GLM, Gemini or HuggingFace are reachable. The check should test each service both directly and through the system proxy when one is running. It should report one finding that says which paths work and gives advice for each case, and it should update the shared AI status table. Because a scan with no network must not drag on, the services should be probed at the same time, not one after another.

Today DiagnosticsRun::checkAI returns an empty list with a "not built yet" note. The other checks build their findings from the context they are given, and this one has to do the same. It also has to feed AIStatusStore so the AI status view has rows to show. The endpoint URLs already live in Endpoints, and exec/probes offers httpProbe, which takes a URL, an optional proxy and a timeout in seconds. With those, each service takes one or two curl calls.

For each service I probe directly, then through the proxy if there is one. Any HTTP answer counts as reachable, including 401 or 404. The requests carry no credentials, so an auth error still proves the path works. I only build the proxy address when ctx.proxyTargetAlive is set. A proxy that is switched on but dead would fail every probe and double the wait for nothing. The host falls back to 127.0.0.1 when ctx.proxyHost is empty, the same default the proxy check uses for its display text. Each row records directOK and proxyOK. The latency is the direct time when the direct probe works, else the proxied time, else zero. The report line shows ✅ with milliseconds or ❌ for each path, and "—" when no proxy was tried.

The main design choice is concurrency. Six endpoints at a 6-second curl limit each, doubled with a proxy, would make an offline scan very slow. A thread pool sized to the cores would still run them in batches on a two-core machine, so I start one std::thread per service and join them all. Each worker writes its result into its own index of a pre-sized rows list, and the two success counters go under a QMutex. Writing by index keeps the report and the store in table order no matter which probe finishes first.

The finding has four outcomes, based on the counts of direct and proxy successes. Both paths working gives ai-ok. Direct only gives ai-direct-only as info, with a hint that Claude and Gemini usually still need the proxy. Proxy only gives ai-need-proxy as a warning. That case explains why quitting ClashX cuts the whole network, and it points to the one-click "turn off system proxy" action. Nothing reachable gives ai-all-fail as an error and sends the user back to the basic network and proxy fixes. One edge case matters: when no proxy was tried, the proxy count is zero. So a working direct path gives ai-direct-only, and everything failing gives ai-all-fail. The direct-only wording claims the proxy failed even when none was tried, which probably needs a look.

The store gets every row, a flag for whether a proxy was tried, and the current time. It is replaced as a whole on every run. A row whose probe fails still appears, with both flags false.

Tests should drive this through the scripted runner and match the exact curl command strings. The direct command uses --noproxy '*' and the proxied one uses -x with the proxy address. Tests should pin down: the four classifications; the store rows with their names, URLs, notes and latencies; how the proxy address is built, including the empty-host default and the dead-proxy case; that the direct probes really overlap, shown by a runner that holds the first five until the last has been answered; and that the rows stay in table order when the last service finishes first.